After a seek in a DVD title, input damage hit while decoding the frame shown next is thrown away. For example, the title ends or an unreadable cell is reached during that read. Damage from before the seek should still be dropped, but damage met while decoding the preview should be kept and reported to the application.

In EngineSeekSeconds, after the frame queue is drained, the loop decodes pictures for the preview while ok holds, c.InputEnded is not set and EngineNeedsMoreData says so. Only after that loop does it clear c.QuietDecoding and call DvdInputClearDamage. That clears everything the input recorded: what it lost before the seek target, and also what it ran into during the preview decode. A short title can end, or reach an unreadable cell, inside that read, and that loss belongs to the application. Today it disappears without any trace.

The fix is to move DvdInputClearDamage to just before the preview decode loop and leave the rest unchanged. Clearing at that point throws away only the pre-target loss, which the user never asked to see. I considered clearing only some kinds of damage after the loop, but order alone separates "before" from "from here on," so no damage classification is needed. The error path when ok is false stays as it is. A test should seek near the end of a short title, or just before an unreadable cell, and check that the damage is still reported after the seek returns. It should also check that damage from before the seek target is not reported.